The tests that list more than ten thousand file rows, and the CLI test that prints many rows, depend on the target folder's modification time. When both folders end up with the same time or an unpredictable order, the folder row becomes unreliable. Folder 2's folder should always be clearly older.

Both tests create the folder on each side, then write thousands of empty files into folder 1's copy only. The CLI test expects the folder itself to be listed because "its time differs (files were added)". That only holds if folder 2's folder really ends up with a different, older mtime. Nothing guarantees this. The two directories are made moments apart, so their times can probably come out equal, or ordered differently than assumed, depending on filesystem timestamp granularity and how fast the writes go. The folder row and its direction are therefore not fixed.

I don't want to sleep between steps. That slows the suite and still depends on granularity. Instead I set the mtime explicitly with `utimensat` to a fixed timestamp, 946684800, and pass `UTIME_OMIT` for the access time so only the modification time changes. I assert that the call returns 0 so a failure shows up plainly. The CLI test file needs `fcntl.h` and `sys/stat.h`. I should check whether this file already gets them. The existing file count of 10050 stays as the main check, and the folder row is now stable.